The status-reply tracking for the ESC/POS printer gets both the meaning and the pairing of status bytes wrong. A two-bit sensor field counts as set when only one of its bits is on. Received bytes that are not status replies are skipped while the oldest request stays open, so a much later, unrelated byte can be taken as its answer. A request split across two sends is never noticed. Requests that are never answered wait with no time limit. Replies should pair only with requests sent in the last second or so, and the decoding should follow what printers actually report.

Today DecodeStatus marks a condition as present when `(reply & row.mask) != 0`. For the two-bit fields in the roll-paper and paper-sensor replies, that means one bit alone reads as "near end" or "paper end". The comment on BitRow says this was chosen on purpose, so that a sensor reporting half a pair is not taken for "all well". Printers set the pair together, though, and one bit alone is not the condition. So the check becomes `== row.mask` and the comment changes with it. The decode table needs rows that pin this down: 0x16, 0x1A, 0x32 and 0x52 for DLE EOT 4, and 0x01 and 0x08 for GS r 1, all reading "paper adequate, paper present". The existing 0x16 row flips from "near end" to "adequate".

The tracker has three separate faults. NoteReceived only pops the front request when a byte fits the reply pattern, and it skips any other byte. A printer answers a status request before it sends anything else, so a non-matching byte means the answer is not coming. Each received byte should therefore close the oldest open request, and it should produce a StatusReply only when IsReplyTo holds. The old test relied on a leading 0x00 being passed over as data. Under the new rule that byte would consume DLE EOT 2, so the "two requests" case sends only 0x16 and 0x0C.

Second, NoteSent scans each send on its own, so a DLE EOT split as 0x10 followed by 0x04 0x01 is lost. I carry the last two sent bytes in a small tail buffer and scan the tail joined with the new bytes. A request is three bytes, and none starts inside another, so two bytes of carry is all a later send can complete. I must make sure the carried bytes cannot yield the same request twice. Since the tail holds at most two bytes, a full three-byte request already found can never sit wholly inside it. Clear now has to empty the tail as well as the open list, because a new connection should not finish a request begun on the old one. That rules out keeping Clear as an inline one-liner.

Third, requests need an expiry. Each open entry records when it was sent. Before pairing, NoteReceived drops the front entries whose age exceeds the window, which is one second. The comparison is strict, so a reply arriving exactly at the window still counts and one a millisecond later does not. I pass the time in as a parameter that defaults to the steady clock's now, rather than reading the clock inside. That lets tests run the rules without waiting, and existing callers stay unchanged. The kMaxOpen cap remains as a second bound.

A cheaper option is to clear everything whenever a non-reply byte arrives. That would throw away the requests behind the oldest one, which may still be answered. Ending only the oldest request keeps the order-based pairing the class already uses.

The pairing test becomes table-driven, with a helper that formats the replies as "name value;". It covers a plain pair, a data byte ending the oldest request, a request split after one byte and after two, a late reply, a reply exactly on time, and a case where only the expired one of two requests is dropped. The Clear and kMaxOpen checks move to their own test, which also checks that Clear forgets a half-sent request.